The crate painter sets up and tears down its own cairo image surface and copies the pixels out to packed RGB by hand. The car livery painter already has a helper that does this inside its own file. Crates and liveries should share one way of getting an RGB picture from a cairo drawing, so the copy and cleanup code lives in one place.

Today paintCrate creates an RGB24 image surface and a cairo context. It draws the chosen CrateKind, then destroys the context, flushes, and walks each row by stride. It unpacks every 32-bit pixel into three bytes, R from bits 16 and up, then G, then B, and finally destroys the surface. The livery painter has a Canvas class that does the same work: it owns the surface and context, frees them in its destructor, and has an rgb() method with the same unpacking. Because Canvas sits in that file's anonymous namespace, the crate code cannot reach it. I'll move Canvas into its own header and have paintCrate use it: build it at n by n, draw through canvas.cr(), and return canvas.rgb(). That also drops the manual destroy calls. I prefer this to exposing crate-local code or copying the loop a third time. The livery file, and probably any other user, must include the new header.

Canvas's constructor sets CAIRO_ANTIALIAS_GOOD, which paintCrate never set. Crate edges may therefore change a little at the pixel level. rgb() also flushes while the context is still alive, which I expect is fine. A test should check that paintCrate returns exactly CratePictureSize² × 3 bytes for each kind. It should also sample a few pixels to confirm the channel order is still R, G, B.